The main window's controls struct is one flat bag: the plot, the readouts, the unit labels and the graph-mode buttons sit next to everything else. This makes the graph area hard to reason about and hard to reuse. The graph-related widgets should be grouped under their own sub-structure. The tests that reach into these widgets must keep working and still check the same behaviour.

Today the tests reach the plot and the unit label through `frame->Controls().plot` and `frame->Controls().flowUnitLabel`. The same holds for the flow, pressure and elapsed displays and for the flow and volume buttons in other test files. I am moving those members into a nested `graph` group on the controls struct, so every access becomes `Controls().graph.plot` and so on. I considered keeping forwarding aliases at the top level to avoid touching the tests. That would leave two names for the same widget and weaken the point of grouping, so I am updating the call sites instead.

In this file there are two places to update. One is the meter-settings test, which checks that the flow unit label still reads "l/min." after cancelling the settings dialog. The other is the Ctrl+Shift+F test, which focuses the plot and moves the pointer over its screen rect. Neither assertion changes, only the path to the widget. Any other code that still uses the old flat members probably needs the same rename, and the headers defining the struct need a look. A few lines grow long enough in other files that they need rewrapping.